The offline renderer's --wav writer and the --html audio script each carry their own copy of the loop that mixes the show a buffer at a time, and each handles the last, shorter buffer itself. If the copies drift, the two outputs could stop matching sample for sample, even though the html output claims to match what --wav --format s16 writes. I want one shared way to walk the mix in buffers. It must hand each buffer on as soon as it is made and stop cleanly at the first write error. The header comment should also list --html among the modes that mix through this file.

Today write_samples and write_audio_script each allocate a buffer of mix.buffer_frames × kChannels samples. Each loops while done < total_frames, clamps the frame count with std::min so the last buffer can be short, calls mix_next on a span of that length, and then consumes it: sf_write in one case, byte packing and flushing in the other. The only real differences are the sample type and what happens to each buffer. So I'll put a template in the mix header, parameterised on T and a callable. It does the chunking and passes a span<const T> to the callable, which returns Status. It stops and returns the first failure.

A plain callback beats an iterator or a returned vector. Writers can stream with no extra copy, and their early-return-on-error style survives as "return the error from the lambda." The WAV writer still needs a running frame count for progress. It can rebuild that from out.size() / kChannels, because the helper only ever hands over whole frames. The header will now need <algorithm> for std::min and core/error.hpp for Status. <array> and <memory> are probably unused there, but that needs a check before I drop them. Both callers then lose their own <algorithm> includes, and the WAV writer loses <vector>.

Edge cases: zero frames means the callable is never called. The final short buffer must be exactly frames − done long. A test should check that the buffer sizes sum to the request and that each one is at most buffer_frames. It should also check that an error from the callable stops the mixing at once, and that the s16 WAV and html audio bytes still match.